When a user confirms an alarm whose time has already passed, they get a warning that it will not ring. But the other saved alarms are not re-evaluated. If the dead alarm belongs to a series, the series waits behind it until its next start, so the next saved alarm ahead does not ring when it should. After the warning, the next saved alarm ahead should be the one that rings.

In TForm2::Button1Click the host takes the pending alarm through host_.TakePendingAlarm, even when the alarm cannot be kept, and shows any failure text as an error. It then checks AlarmHasPassed against AppClock().Now() and the regional settings. If that check is true, it only shows a warning and then calls accept(). Nothing tells the rest of the app that the saved alarm list has changed. So whatever chooses the next alarm to ring keeps its old view. A series would then sit behind this passed alarm until the series next starts.

The plan is to wrap the warning in a block and call SavedAlarmsChanged() from the new header bin/saved_alarms_changed.h right after it, before accept(). I call it only in the passed case, because that is the case where the stale ordering causes harm. I still need to check that SavedAlarmsChanged really recomputes the next alarm and is safe to call while the dialog is open. A test should confirm two things. First, after confirming a past alarm that is part of a series, the next saved alarm ahead is the one scheduled. Second, the future-alarm path does not change.